The event-list fields of composite update events are going to hold a small inline list rather than a `std::vector`. The helpers that walk those lists take their input as `const std::vector<UpdateEventIdent>&`, and that signature no longer fits the new field type. The helpers should accept any contiguous run of event idents, so they work with the new storage and still accept plain vectors.

Right now `gather_inner`, `remap_inner` and `remap_inner_clk` each take a `const std::vector<UpdateEventIdent>&` and loop over it. For each ident they call `read_ue` or `with_ue` to gather dependent hcps, remap them, or remap the clock source. `UeCond::ues` is becoming a `SmallVector<UpdateEventIdent, 1>`. Passing it to these helpers would mean a conversion copy or would not compile. I could overload the helpers or template them on the container. But `std::span<const UpdateEventIdent>` is simpler: it binds to both the small vector and any remaining `std::vector` callers, and it adds no copying or code bloat. The assign-meta helpers in other files are getting the same treatment, so one style stays consistent.

The loop bodies do not change, and I add `<span>` explicitly. The small vector probably needs to be contiguous for the span conversion, so that should be checked. Other composite event types that still hold a `std::vector` should keep converting, which is worth compiling to confirm. A test should show that gathering and remapping through a `UeCond`, including nested events, produce the same results as before.